The serial-device interface no longer asks a device to wait until it is writable. Instead, each device hands the port's waiter a descriptor, so the test's pass-through wrappers must follow that. The tests also have a gap. A pseudo-terminal empties its output queue at once, so an upload under test never spends time waiting for a block to drain. That means we cannot check that a Cancel press arriving while a block is still on the line is taken in straight away and stops the upload before the next block. The test device should be able to drain at a real line's pace.

PassThroughDevice forwards every call to the real device, including WaitWritable, which the interface is dropping in favour of Descriptor. The port now waits on that descriptor through its waiter, so the wrapper must pass the real device's Descriptor through. BlockNotingDevice counts bytes written in pending_. When the port asks for OutputQueued, the whole block has been written, so it reports pending_ through onBlock_ and then returns the real queue. On a pseudo-terminal that queue is empty at once. WaitUntilSent therefore returns on its first look, and the port's wait, which is where the event loop gets served, never runs during drain.

I can't slow a pseudo-terminal, so I'll fake the drain in the wrapper. The constructor gets an optional bytes-per-second pace with a default of 0, so existing callers and tests keep their current behaviour. When OutputQueued first sees a finished block, I record its size and a steady_clock timestamp, then still call onBlock_. After that, OutputQueued reports the bytes not yet "sent" at that pace, computed from elapsed microseconds times the pace. Once that reaches zero, it falls through to the real device's queue. Starting the clock at the end of the block rather than at the first write is an approximation, but it is the point the port treats as the block's end, so the port's WaitUntilSent loop sees a real wait. Writing the remainder as a method that other code can call lets a test read how much is still draining at the moment something happens.

Edge cases: the remainder is clamped at zero so that a late check doesn't return a negative count. The multiplication is done in the microseconds count's type, which is wide enough for test durations. With a pace of 0 the drain is always 0, and the old path is unchanged. The file needs <chrono> and <algorithm>. The window upload fixture has to keep a pointer to the wrapper before handing it to CCommPort and pass a pace. The port also needs an event-loop waiter so that queued events run during the wait.

The test should set a pace, and on the second block queue a click on the progress dialog's Cancel button for the event loop. When the click runs, it should record how much is still draining. The test should then check three things: that amount is above zero, so the press really came mid-drain; only blocks one and two go out; and the owner window ends up enabled again.